The batch tools still make it too easy to change the wrong thing. In the name-variants window, every form in a group is ticked by default, even one with a different family name, which may well be another person. The confirmation only says "the other forms of the group" will be replaced, without naming them. I also want to be able to choose which form is the authorised one and untick forms before applying. In the batch-replace preview, a long value hides what actually changes. The test expectations also need to follow the new record-number display without dots.

Right now the name-variants window puts each group's forms under one top-level item. The user picks a child and presses the unify button. The confirmation then reads "a csoport többi formája helyett „…” áll majd bennük", so it never says which forms are being replaced. Every child is treated alike. A form such as "Kováts János" next to "Kovács János" gets rewritten as readily as a plain accent variant, although it may be a different person. A user working through hundreds of groups will not spot that.

The fix I want has a few parts. The dialog should keep an authorised form per group, set with its own button, and return it from authorisedForm(index). That row shows "egységes forma" in the marker column and is drawn bold. Forms whose family name differs from the authorised one start unticked and are marked "más családnév". Unifying rewrites only ticked forms, and the question names them: "„Kovacs Janos” helyett „Kovács János”". The judgement about what counts as a family-name difference belongs in the model, where it can be tested on its own with case, accents, initials and place abbreviations. The window should only reflect that judgement. I prefer this to a stricter grouping that would split such forms into separate groups. The user still needs to see them side by side and decide, and unticking keeps that decision visible.

One edge case is changing the authorised form. The markings must then be recomputed against the new choice. Choosing "Kováts János" should rename the group item, and it should untick "Kovács János" and mark it as another family name. Picking the rare form in the existing test must tick the previously authorised "Példa Szerző". Otherwise the unify step would change nothing, and the question would count zero records. The count should only include records of ticked, non-authorised forms. In the new scenario that is the single "Kovacs Janos" record. The records for "Kováts János" and "Kovács J." stay as written, and undo must bring back the exact encoded document.

For the batch-replace preview, a narrow column elides the end of the value, which is often exactly where the change is. I'll work out the common prefix and suffix of before and after, and store the changed span as a point (start, length) in a role, ChangedPartRole. A delegate then draws that span bold on a light background. When space runs short, it trims text on both sides of the span rather than the span itself. The tooltip carries the whole value as HTML with the span in a bold tag, so it wraps.

The record-number format has apparently also lost its dots, e.g. "Ka00012300" in the non-GUI tests. So the saved-record notice and its index link here should expect "Go00000100". Whatever builds that link has to agree, and that still needs a look.

The tests should pin down several things. In the existing unify test: the authorised-form button result, the marker text, and the re-ticking of the old authorised form, plus the new question wording. A new scenario should have five records over four forms. It should check the initial ticks and marks, the user unticking "Kovács J.", the question text, the per-record result lines, switching the authorised form, and a clean undo. In the preview test: the role's span selects "Kiadó Példa", the tooltip contains a bold tag, and grabbing the table with a 30-pixel column paints without trouble.